The CLI's input verb only reaches data through a 16-bit handle number. A data object registered without a handle number cannot receive input from the command line, even though it is known by name. Users, especially when the controller structure tree is in use, should be able to send input to such an object by name, the same way they do for ordinary handles.

Today Input resolves the word to a handle and an index, then calls daten.Comm(text, handle, index, axis). On DataOrDriverError it runs ExplainFailedInput, which works from that handle. An object registered past the 16-bit numbers has no real handle, so routing through Daten cannot reach it. Session::ResolveHandle is gaining an optional CData** out-parameter. With it, such a name resolves to handle 0xFFFF along with its object. The show and get verbs already take that route, so I pass &object here too. When the object comes back, I call object->Comm(text, index, axis) directly, skipping Daten. I could try to make Daten itself accept 0xFFFF, but the other verbs branch on the object, and staying consistent with them is simpler.

The busy-channel check around the call stays as it is, because it only looks at session.sim(). ExplainFailedInput has to be skipped for an object, since it would explain handle 0xFFFF through Daten and report nonsense. The raw library error code is still returned. I also need to include the cdata header. A test should cover two cases. Input to an object registered without a handle number should reach that object. A failing object input should end with the library error exit and no Daten-based explanation.